Colours and button styles for the controller window are scattered across widgets. Ball colours and the frame grey live privately in the ball area. Each button builds and re-applies its own style sheet in code; the Group/Ungroup button restyles itself every time its state changes. The look should be defined in one shared place, with each button styled by its own state, so it stays consistent and is easy to adjust.

Today the theme file holds only the panel's fonts and a few colour constants in the plain tarnwell namespace. BallAreaView carries a private colorOf switch, whose green repeats kGroupedGreen's value, plus its own kFrameGray. UnitPageView calls setStyleSheet separately on the multiplication and Reset DAC buttons. LinkButtonView rebuilds its sheet inside setLinked just to swap the text colour between white and green. I want the theme to own all of this. I am moving it into tarnwell::theme and adding ballColor, whose green case returns kGroupedGreen, and panelStyleSheet. The sheet is set once on the controller window's root and keyed by object names: multiplication, resetDAC and LinkButtonView. The linked colour then comes from the :checked pseudo-state and not from code, which works because LinkButtonView is already checkable and setLinked keeps checked in step with isLinked_.

The selectors must match the existing setObjectName strings exactly, or the buttons lose their styling without any error. Every caller needs the theme:: qualifier, and the root widget still has to apply the sheet, which needs a look. A test should check that ballColor returns the expected colour for each BallColor and that panelStyleSheet contains each object-name selector with the substituted hex colours.